In the DNS relay dialog, a user can press Refresh and then, while that read is still walking the table, try to add an entry with a bad address such as "10.1.1". The "Please input a valid ip" message must not be overwritten in the status bar when the earlier walk finishes. Only the user's next Refresh should replace it. Today the behaviour is not guarded, and a stale read's "Ok!" could hide the user's latest failure.

When a read and a user action overlap, what the status bar says should follow what the user did last, not whichever operation happened to finish last. The bad-address check rejects "10.1.1" before any write goes out. So while the Refresh is still busy, the add fails locally and the bar reads "Please input a valid ip". The risk is that the walk's completion handler writes its own "Get: ... Ok!" text over that. Related dialogs (static routes, IP control, RADIUS servers, VLAN table, dot3) get the same kind of test, so this one should follow the same pattern.

The test sets a delay on the simulated switch, clicks btnGet, and checks that Binder is busy. Inside AfterActivate it enters "www" and "10.1.1" and clicks btnAdd, then records whether the read is still running, since the overlap has to be real or the test proves nothing. After that it checks the status text right away. It pumps until Binder is idle and checks the same text again, and also checks that no Set was sent. Last, it clears the delay, clicks Refresh, and expects the bar to start with "Get: (VtSNMP++) Ok!". This shows the kept message is not stuck for good, only held until the next read the user asks for. If the form code does not already keep this message, it probably needs to track who owns the status line; that still needs a look.